The site core still owns the notification pass's ten-second timer and its disconnect entry point. It creates the timer with its staggered phase when a site loads, and the connect and disconnect code reaches into the site to switch that timer. This ties the core to the notification subsystem. The notification pass should own its timer and disconnect handling, and the core should drive them through the same site-part mechanism already used for the monitor window and the software-log cycle.

Today SiteState::Load creates tmrProcessEmails as a WinTimer with a 10000 period. It gives the timer a golden-ratio phase from NotificationPhase and enables it. ConnectLocation and DisconnectLocation call meter->tmrProcessEmails()->setEnabled directly, and NotifyLocationDisconnect calls site->DisconnectNotify. So the core carries WinTimer, the phase helper and, probably, SiteIDx and Disconnecting on behalf of the notification subsystem. The window state and the log schedule already avoid this. They are abstract parts in this header, which the core looks up with ExistingSitePart or SitePartOf and never includes their subsystem's headers.

I'll add a third abstract part, SiteNotification, deriving from QObject, to this header. It gets three pure virtuals: one to start at load (all slots handled, timer running at the site's phase), one to enable or disable the timer, and one to run a single pass in disconnecting mode. NotificationPass will implement it, create its own timer the first time it starts, and take over NotificationPhase, SiteIDx, RefreshSiteIDx and Disconnecting. The header comment has to say that without a maker there is no notification pass.

The edge cases are the lookups. Connect and disconnect should use ExistingSitePart, so they never create a pass just to toggle a timer. That is why DisconnectLocation calls meter->Load() before the lookup. The disconnect notify should use SitePartOf, because a site that never ran a pass still has to mail its drop. setNotificationTimerEnabled must do nothing before the timer exists. A second start must re-arm the slots without making a second timer. Tests should pin down that the phases stay staggered, that the timer toggles with connect and disconnect, and that the disconnect pass still runs for a site that was never swept.